When someone logs into a crowded lobby, the server builds their whole first view at once: every online player's record and game data, then the online list. If the client reads slowly, whatever its socket doesn't take is probably held in that session's own buffers, one copy per newcomer. Many slow or stalled newcomers therefore cost memory in proportion to lobby size times their number. The first view should be kept once for everyone and sent only as fast as each socket accepts it. Clients must still end up with the correct lobby, in the correct order.

Today `Join` sends the first view in one go. It takes `ViewBeforeNewest`, the cached 13052/13053 bytes of every online player except the newest, and passes it to `SendPackage`. Before that, it builds a second block in the thread-local `BurstBlock`, holding the newcomer's own `LobbyFrames` plus the online list from `AppendOnlineList`, and afterwards hands that over. Only after that does it append the arrival news for the others and call `m_News.Follow(newcomer)`. The session may write a large block straight to TLS, but whatever the socket refuses has to stay somewhere per session. With a big lobby and a slow reader, that is a full lobby's worth of bytes for each such newcomer.

The lobby already holds everything a newcomer needs, once per settings variant: the `LobbyView` bytes and the compact `ListEntries`. So my plan is to have the session pull its first view from the lobby piece by piece, as its socket takes more, instead of pushing it all up front. The news journal is where follower positions and socket-driven writing already live, so the lobby becomes an `ILobbyView` that the journal can ask for the next piece. `Join` then just calls `Follow` first, which shows the lobby. After that it appends the arrival news with the newcomer excepted, since the view it is reading already contains it. The burst block, `HandOver` and `AppendOnlineList` go away. The newcomer's own packages still come last without any special case, because it is the last entry of `m_Online`.

The cursor is the hard part. It has to survive the lobby changing underneath it, so it can't hold a byte offset or an index. I'll key it on arrival numbers. `m_Arrivals` rises in step with `m_Online`, so `lower_bound` finds the next player to show even after departures. `LobbyView` therefore keeps `ends`, the byte end of each player's packages, rather than a plain count. It also covers every online player now, not all but the last, and it is rebuilt when stale or when `ends` runs longer than `m_Online`. A player whose packages couldn't be framed has an empty range. `NextPiece` must still move past such players, or it would return nothing and drop into listing too early, so it always takes at least the next player that has packages. Once the players are exhausted it switches to listing and sends list parts of at most `MAX_COUNT` entries until it reaches about `limit` bytes. The first part carries `OPTION_REPLACE` and the last carries `OPTION_REFRESH`, and a part that cannot be framed is still left out, as before. The bytes go into a member buffer, so the returned span stays valid only until the lobby changes.

One case breaks arrival ordering: a player who stepped aside and comes back is pushed again at the end. If the list is half shown, the rest of it would name that player a second time. I'll count returns in `m_Returns`, and whenever the count has moved since listing began, restart the list from the start with REPLACE. This assumes `ListEntries` is ordered like `m_Online`, which I still need to check. `ViewBytes` gives a rough size, the view bytes plus 9 bytes per online entry, which the journal can use for its limits.

Elsewhere, the journal's `Follow` has to call `ShowLobby` last because the write may close the session. `Append` needs the `except` parameter. The session needs to keep a pointer to its journal.

Tests should cover several cases. A newcomer whose socket takes a few bytes at a time must end up with every player's records in arrival order, its own last, then list parts with REPLACE first and REFRESH only on the last. News appended during the view must arrive after it. A departure mid-view must neither skip nor repeat anyone. A return during listing must restart the list. An unframeable player must be skipped without stalling. The newcomer must not be sent news of its own arrival, and a newcomer that closes during `Follow` must not be announced to anyone.